Identifiers across the codebase mix British "colour" and American "color". The public structs and API already use "color" (for example `req->color`), but locals, parameters and helpers in the effects, pixel, animation and GIF test code still say "colour". Make identifier spelling consistent on "color" so code is easier to search and read. Leave behaviour unchanged, and leave comments in British prose as they are.

In `FlipCoinFx`, the fill colour is taken from `fx->parameter`, masked to 24 bits, and held in a local named `colour`. That local goes to `FillBand` four times: once for the initial band in the direct-draw phase and three times in the strips that cover what the previous band gave up. The name is only local, so I rename it to `color` with no semantic effect. The same kind of rename is needed wherever a variable, parameter or helper in the project still uses the British form, such as `ContrastColour`, `colourWord`, `MakeBlankFrame`'s parameter, the zoom effect, and the GIF test arrays. I'll grep the project for any remaining "colour" identifiers, including callers of renamed functions, and probably any header declaring them.

I keep the comments as written, since they are prose rather than identifiers, and renaming them gains nothing. No tests are needed beyond the existing suite compiling and passing unchanged. The masking with `0xFFFFFF`, the band arithmetic around `prevStart`/`prevSize` and the `low` branch all stay exactly as they are.